The simulated-radio test that checks a radio only hears traffic at its own baud rate keeps its own hard-coded list of tool rates. That list can drift from the rates the real tool actually searches. The test should cover exactly the tool's search rates, so it stays honest as they change.

Right now hearsOnlyItsOwnRate_data builds rows by crossing a local radioRates array with a local toolRates array of 115200, 38400, 19200, 9600 and 4800. That second list duplicates what the tool probes during its baud search. If someone adds or drops a search rate, this test silently keeps checking the old set. The fix is to loop over tmx9::kSearchRates and drop the local copy, which means including registers.h, where I expect that constant to be declared. I need to check that it is declared there and that it can be iterated with a range-for.

I leave radioRates alone, since those are the rates the simulated radio can be set to, not the tool's search list. The row naming and the false anyBaud column stay as they are. Any rate that is in the search list but not a radio rate still yields rows where nothing should be heard. The test should keep pinning down that a radio responds only when the tool's rate matches its own, across every rate the tool really tries.